A room listed in the --space-types file is currently checked only against its space type's ASHRAE 90.1-2019 wattage allowance. A room can therefore pass with too little light, poor uniformity or too much glare. The schedule tool should also hold each listed room to the light targets its space type sets under EN 12464-1:2021: illuminance, Uo, UGR, walls and ceiling. It should exit with status 3 when any listed room misses one of them, so that scripts and CI catch poor lighting as well as excess power.

Today main returns kDone only when schedule.withinLpdLimit() and schedule.withinSpaceAllowance() both hold, and kOverLimit otherwise. The usage text describes --space-types purely as a watts-versus-allowance comparison. The schedule now checks listed rooms against their type's targets and counts meetingTargets, missingTargets and targetsNotChecked. It also exposes meetsTargets(), which is true when missingTargets is zero. What is missing is for the exit status to honour that check.

I'll add meetsTargets() as a third condition on the kDone return rather than give it a separate exit code. Status 3 already means "the schedule is over a limit", and both the --space-types option text and the exit-status paragraph can say so plainly. Rooms whose targets could not all be checked, for example a schedule built without photometry, count as not checked rather than missing. They should not fail the run. When no space-types file is given, no room is listed, so missingTargets stays zero. Tests should pin exit 0 for a listed room that meets its targets and 3 for one that misses a target even when its watts are within allowance.